The dialog form code calls its per-control description a "spec", but that type only says what a control is and where it lies on the form: id, page, kind, caption, bounds, font, items, hint and accessible name. The field binding lives apart, in the row that derives from it. Readers take "spec" to mean the whole row, binding included, which muddles the split between layout and data binding. The type, and every variable, member and helper that refers to it, should be named for what it is, the control's layout. Behaviour must not change.

Today `DialogForm` takes its rows as a vector of `const ControlSpec*`, built by the private template helper `Specs`, and keeps one `Control` per row with a `spec` pointer beside its window. Nearly every method reads through that pointer. `BoundsAt` scales the design bounds and adds the drop-down height. `HintTool` builds a tooltip entry from the hint and the id. `CreateControl` chooses the parent page, class, caption and font. `FontOf`, `MakeFonts`, `Place`, `Find`, `Fill`, `State`, `SetState` and `ChangedControl` all read the row's font, kind or id.

The problem is the name. `ControlRow<Record>` derives from `ControlSpec` and adds `binding`. So the base is only the layout half of a row, and "spec" suggests it is the whole of it. When I read `control.spec->kind` next to code that deals with bindings, I can't tell which half I hold. Calling the base `ControlLayout` matches the comment already above it ("What a control is and where it lies"). It also makes the base-versus-row split clear from the name alone.

I could add a type alias and leave the old name in place. That would touch fewer lines, but the code would then have two names for one thing, and the confusion would stay. I could also rename only the struct and keep `spec` for the members and parameters. That would leave `const ControlLayout& spec` everywhere, which reads worse than before. So I rename it all the way through: the struct, the `Control::layout` member, every parameter and local, the constructor argument, and the `Specs` helper, which becomes `Layouts`.

Some places have to follow the struct outside this file. `ControlRow`'s constructor initialises its base by name. Its private `With` helper takes a member pointer of the form `Field ControlLayout::*`. `WithFont`, `WithItems`, `WithHint` and `WithAccessibleName` each pass `&ControlLayout::…`. `FormDesign::createCustom` exposes the type in its `std::function` signature, so the options dialog's lambda has to take `const ControlLayout&` to match. While I'm in that constructor, the comment about `WS_GROUP` should sit next to `.controlStyle`, the field it explains, not above the whole constructor. Other callers of `createCustom` or the old type name probably exist elsewhere in the project and still need a search.

The edge cases are compile-time ones. Member pointers into the base have the base type even when named through the row, so the `With` template deduces either way. `Find` projects `control.layout->id` and compares it with `id.value`, and that comparison stays as it is. `ChangedControl` compares the window handle and then reads `layout->kind` and `layout->id` from the found entry, and that logic does not change. Nothing at runtime should differ: same bounds, same fonts, same hints, same accessible names.

Since this is a pure rename, the compiler does most of the checking, and the existing row tests must still pass untouched. While I'm in the options rows test, I want it to pin down one fact the rename makes easier to see: among the flag-bound rows, only `RadioFadeout` has `binding.inverse` set. That is the "fade out" radio, which stands for its option's clear flag. A stray inverse on any other row would invert its checkbox with no visible cause, and this check should catch it.